The count of words in the document the office loads and the count of words shown on the saved page are made by different rules. The loaded side counts on its own, by whitespace, while the page side uses the shared word counter. When the two rules disagree on some text, the lost-words check can report words missing from a faithful page, or miss a real loss. Both sides should be counted the same way.

Today `loadedWords` has the office write its plain text to a file. It then reads that file in 1 MiB pieces through a `QStringDecoder` and counts a word at each change from whitespace to non-whitespace, using `QChar::isSpace`. The page side, in `CheckPage`, counts with `CountWords(page.visibleText)`, and `LostWords` compares the two numbers. Any difference between that loop and `CountWords` turns into a phantom difference in words. Patching the loop to copy the rule would only keep two rules that can drift apart again. Calling `CountWords` directly makes the loaded text "counted here as the page's are", and the comment should say that.

`CountWords` takes a `QString`, so I read the file whole and decode it in one go. I lose the streaming and hold the bytes and the string at once for a long document. The page is read whole anyway, so I accept that for matching counts. Invalid UTF-8 decodes to replacement characters, as before, and the file-open failure still leaves `words` empty. A test should feed the same text through both paths, including runs of mixed whitespace and characters where `CountWords` probably differs from a bare space split. It should check that the counts agree and that `LostWords` reports nothing for a page that shows everything.